When ostilctl upgrades firmware, the HEX file it used isn't remembered, so the firmware window's open dialog later starts from an older path. The CLI should record the file in Config.ini the same way the firmware window does when it closes.

Today FirmwareWindow owns the remembered-file logic. FormShow reads the FIRM key of the PATH section from the file at configPath(), which is the program folder plus the door-phone config file name. If the stored value is shorter than 3 characters, it falls back to the program folder. FormClose writes firmwareFile_ back to that key. kConfigSection, kConfigKey and configPath() exist only for this. commandFirmware in the CLI runs the loader engine itself, without the window, so it never writes the key.

Instead of having the CLI copy the ini section, key and path, I'll move the read and the write into a small shared firmware helper. The helper is keyed on the program folder and keeps the fallback to the program folder. The window and the CLI both call it, and the window's constants and configPath() go away. The CLI records the path after the run and the cancel, before the "Leave" log line, as the window does on close. A test should check that Config.ini contains FIRM= followed by the HEX path after a CLI upgrade.